Changing an entry that is already in a zip archive is risky today. The only route is to delete it and add it again. If that add fails, for example on a full disk or a file-size limit, the entry is gone. The entry also moves to the end of the directory, and the file keeps growing. I want a replace operation that keeps the entry in its directory position and keeps the old entry if the write fails. It should not leave dead bytes behind.

Separately, archives written by tools that wrap the 16-bit entry count past 65,535 are read only partly. The next write then silently drops the remaining entries. Such archives must be read in full and must be refused for any change.

The only way to change an entry now is to delete it and then call `Add`. `DeleteZipEntry` removes every copy of the name, and `Add` writes the new local header and data where the entry data ends, followed by a fresh directory. When the write fails, the directory that matches the stream is put back, but by then the old entry is already deleted. Adding first and deleting afterwards avoids that loss, but it has its own problems. The count would grow for a moment, so `Add` would refuse an archive at `kMaxEntries`. The entry would also still land at the end of the directory.

My approach is to do it in this order:
- Write the new data past the entry data.
- Write a directory in which the new record sits in the old record's slot.
- Only then give back the old entry's bytes by moving the later data down.

The entry count never grows, and until that directory is on the stream the old entry stays intact. The limit check therefore has to credit the bytes of the records being replaced, not just add the new record. I'll factor the write-and-restore part out of `Add` so both paths share it. Reclaiming space has two edge cases:
- An old entry's span must run up to the next local header, so any trailing data descriptor is included.
- When another entry starts inside that span or reaches into it, the bytes must stay where they are.

A name present twice gets every copy replaced. The stream overload should also reject a size of 0xFFFFFFFF, not only larger sizes, because that value already marks a ZIP64 size.

The second bug is in `ReadCentralDirectory`, which stops after a `Word` count of records. Writers that pass 65,535 entries wrap that count, so the rest of the directory is never read, and our next directory write drops those entries. I'll keep reading while the directory's stated size still holds another record with the central signature. An archive with more records than the end record can count cannot be written back. I want one writability check that rejects both read mode and that case. `Add`, `Replace` and the delete helper all go through it.

Tests should run the failed-write scenario for replace as well as add. They should use archives made by Python's zipfile, by zip, and by zip writing to a pipe, which produces data descriptors. After a failure, the file must be unchanged, readers must agree, and the old content must still be readable. A successful replace has to keep the entry's directory position without growing the file. An archive with a wrapped count has to list all its entries and refuse changes.